The display fields in the sidecar (ScreenSize, ScreenDistance, ScreenResolution, ScreenRefreshRate) are about to be written by a JSON library instead of being built up as strings. The BidsLog validator test currently looks for exact text such as "80.000". That will fail whenever the writer formats numbers or spacing differently, even when the values are right. The test should check the values the sidecar records, not how the writer happens to lay out the text.

The test PassesTheValidatorWithTheDisplayRecorded searches the sidecar text for literal substrings like "\"ScreenSize\": [0.4000, 0.3000]" and "\"ScreenRefreshRate\": 80.000". The display recording is moving from hand-built strings to sidecar_json objects, so spacing and trailing zeros now depend on the library's serializer. A text match would break on formatting alone. The values under StimulusPresentation are what matter to BIDS.

I'll parse r.sidecar with nlohmann::json and take its "StimulusPresentation" object. For each numeric field I'll compare the member against the expected text run through nlohmann::json::parse, so 80.000 and 80.0 compare as the same double. I'll keep the expected values written as the old text so the intent stays readable. I'll pair each field name with its value text in a std::pair and loop with a structured binding; the std::pair is why <utility> is needed. Each failure message should print the field and the whole sidecar. "MissedRefreshPerBlock" and "Mirror" can stay as substring checks for now, since they aren't numbers that get reformatted. One thing to watch: if a field is missing, operator[] on a non-const json would insert a null and the comparison would fail with a vague message. With the object held as const, a missing field probably trips an assertion instead, so the failure stays visible either way. The later validator step still runs on the raw sidecar.